Many getters in the event and low-level layers repeat the same three lines: reject a null out-pointer with SK_ERR_INVALID_PARAM, copy a member into it, return SK_OK. The repetition is noisy and makes it easy for one getter to drift from the others. The goal is one shared way to write these getters, with no change in behaviour for callers.

In EventGroup, GetParentGroup, GetParentProject and GetUserData each check the out-pointer for null, return SK_ERR_INVALID_PARAM if it is null, otherwise store mParent, mProject or mUserData and return SK_OK. The same pattern shows up in EventCategory, EventSystem, Event, EventProject, SKSound, SKDSP, SKChannelGroup, SKReverb3D and others. It covers many value types: pointers, void*, float, bool, int, uint32_t, and a whole SKReverbProperties struct. So the shared helper has to be a template, SKAnswer(out, value), that does the check, the assignment and the return. A macro would also remove the repetition, but a template is type-checked and reads like an ordinary call.

Some getters are const, such as EventParameter::GetUserData, so the helper must accept a const member as its source. Getters that compute their value or have extra checks stay as they are. A test should confirm, for a few of the converted getters, that a null argument still gives SK_ERR_INVALID_PARAM and a valid one gives SK_OK with the member's value.